The render tool's code sits in a standalone `qrender` namespace, and the host code sits in `vsthost`. Neither matches the project's name, Quorvel. Everything should live under one project namespace, with tools and host as sub-namespaces, so names read consistently across the code base. Behaviour should stay exactly the same.

Right now the fuzz target calls `qrender::parseMidi`, walks `qrender::TimedMidi` entries, and catches `qrender::InputError`. The headers, render code, CLI and tests use the same `qrender::` prefix, and the CLI also uses `vsthost::Plugin` and `vsthost::HostSettings`. I'm moving the tools code into `quorvel::tools` and the host code into `quorvel::host`. That way both sit under one root that names the project. I could add namespace aliases so old names keep working, but that keeps two names alive for the same thing. A clean rename is clearer, since this is internal code and every caller lives in the project.

In this fuzzer I only need to rename the qualified names: `Performance`, `parseMidi`, `TimedMidi` and `InputError`. The checks stay the same: frame order, the end-frame bound, status and data byte ranges, and the error-message prefix. Every other file that names these types has to change too, including the namespace blocks in the render header and source, the CLI and the MIDI tests. After that the existing tests and the fuzzer should pass unchanged, and that is what proves behaviour is intact. I still need to check that nothing left in the project refers to the old names.